Counting the marked pixels in a mark plane relies on the compiler's population-count builtin. When the build does not target a processor with a popcount instruction, that builtin turns into a call to a library routine that loops, once per 64-bit word. Counting marks should stay cheap on such builds without needing any special processor option.

Today count_marks walks each row of the plane. It adds __builtin_popcountll for every whole word, and for the last partial word it counts the word masked by tail. Without a target option that enables a popcount instruction, each of those calls probably becomes an out-of-line helper, and this runs for every word of every row. I could turn on a target attribute and dispatch at run time, as the conversion code already does for avx2. For a simple bit count, though, that is more machinery than it is worth. So I'll add a small inline helper, ones, in an anonymous namespace. It uses the usual SWAR reduction: it subtracts pairs, adds nibbles, folds bytes, then multiplies by 0x0101… and shifts right by 56. I'll use it in both places.

The results must not change. The helper returns the same count as the builtin for any 64-bit value, including 0 and all ones, and the tail masking stays as it is. A test should compare ones against the builtin, or a naive loop, on edge values and random words. It should also check that count_marks still matches the number of set marks for widths that are not multiples of 64.